The Cartesian first pass and the leg first pass each carry their own copy of the sweep loop. Each copy asks the source for sweeps, skips calls that give no rays, decides when the data have ended, moves the time window onto the reader's day scale, counts sweeps, rays and gates, and times the summation. The copies can drift apart and report runs differently. The Cartesian pass should run on the same shared loop as the leg pass, keeping only its own ray selection, gate location, display and sums. Its printed messages, outcome figures and sums must not change.

Today `abcd` in the Cartesian pass does everything itself. It fills a `SweepinSettings` for `source.start`. It keeps `SweepBuffers` and a `SweepOut` alive from sweep to sweep and calls `source.next` in a `while (!state.finished)` loop. It copies the settings into `window`, with TSTART, TEND and TCENTER moved by `sweep.day_offset`. A call with `nrays < 1` is skipped, or on the last status it sets `data_ended`. It prints the sweep, caps ranges above 300 km to 300.01, draws the picture and runs `collect_sweep`. It adds gates to the outcome, times `sums.add` with `steady_clock`, and sets `data_ended` when the last sweep comes before the window is finished. The leg pass does the same work in its own way. That is the duplication I want gone.

The shared header now gives a `SweepPolicy` with `collect`, `add` and an optional `no_rays`, plus `sweep_loop`, which returns a `SweepLoopOutcome`. I make a `CartesianPolicy` that holds the settings, sums, display, stream, the capped ranges, the batch and the picture. Its `collect` prints the sweep, caps the ranges, shows the picture when the display is active, clears the batch and runs the ray loop. It reports rays, gates and `finished` in a `CollectedSweep`, and `add` hands the batch to `sums_`. The loop takes over the day offset, the empty sweeps, the end of data, the counters and the timing. I considered passing callbacks instead, but a policy object with state fits better. The `RayLoopState` has to persist across sweeps, and the caller reads `last_time` from it afterwards, so I leave `state` public on the policy.

`collect_sweep` stops taking the outcome and returns the rays it summed. It takes the `SweepWindow` that the loop has already shifted, so the storm motion still uses the shifted TCENTER, as it did through `window` before. The bearing arithmetic and the copying of ray fields move into `first_pass::ray_position`. A local `ray_position` adds only what this pass holds over from ray to ray: the elevation, and the latitude that fills in a ray whose latitude is zero. `state.held_latitude` still starts at OLAT in the policy's constructor. `grid_cosines` now takes `ray.direction` in place of the old local `bearing`; they hold the same value. The gate loop moves into `collect_gates` with the same `gate_is_summed` test and the same xshift/yshift. The local `kDay` goes in favour of the shared `kSecondsPerDay`, which I assume is 86400.

A few edge cases need care. A ray that is not usable is still skipped without advancing state while the held elevation lies strictly between -5 and -1. The day is added only after the window has been entered and TSTART is later than the ray time. A ray past TEND must stop the loop before `add` for that sweep is counted in the same way as before. That depends on the ordering inside `sweep_loop`, which I need to check against the old flow, where `sums.add(batch)` still ran on the finishing sweep. `print_sweep` reads `rays.raytime[0]`, so it must run only for sweeps with rays. Since `collect` is only called for those, that holds.

Other code has to follow. `SweepOut` and `SweepBuffers` give way to `SweepView` and `SweepRays`. `prepare_sweep_picture` takes the view. The Cartesian `AbcdOutcome` has to derive from `SweepLoopOutcome` for the slice assignment to compile, as the leg one now does. `source.start` takes a `SweepStart` carrying the guess, grid, origin and motion, and IGUESS is probably implied by the guess pointer, which I should confirm in the source.

Tests should pin the printed output, which must stay byte for byte the same. They should also pin the outcome figures (sweeps, rays_summed, gates_summed, data_ended, last_time) and the sums on a run that crosses midnight. I also want runs where the data end before TEND, where empty sweeps come in between, and where a sweep finishes the window partway through.